The CLI verb that prints the short process list to PDF repeats the same steps as the processes listing verb. Both parse the filter options, open the --data store read-only, and apply the filter to the process table. The two copies can drift apart in their exit codes or their filtering. Both verbs should open the filtered store the same way, with the same exit status: 2 for a bad option value and 1 for a store that will not open.

Right now printList calls cli::processFilterOf and returns fail(error, 2) if the filter is invalid. It then calls store::openForTool with ToolAccess::ReadOnly and returns fail(error) if the store can't be opened. After that it sets dm->processFilter, calls applyProcessFilter, and passes *filter to ShortList::subtitle. The processes verb has the same block. I'll move it into one inline helper in the header that already holds processFilterOf. The helper returns the module, or null with the exit code written into an int out-parameter, since fail prints the message and gives back the code.

A plain optional would lose the 2-versus-1 distinction. The header needs the datamodule1, toolaccess, output and memory includes. The verb file no longer needs its two store includes. printList still declares its own QString error for the PDF writer. The subtitle now reads dm->processFilter, which holds the same filter that was set, so the output doesn't change. A test should check that a bad --from value exits with 2, that a missing store exits with 1, and that the PDF subtitle still reflects the filter.